While items are being dragged or resized in the design view, the ruler's highlighted band for the selection stays at the items' stored position. It should follow the selection as it is shown at that moment, so the rulers and the page agree mid-drag. After keyboard nudges, the view should show exactly what a fresh repaint of the same selection would.

Today `paintSelection` works out each selected item's on-screen box inline. During `Mode::Moving` it translates the stored `rectMm` by `m_drag.deltaMm`, and during `Mode::Resizing` it uses `m_drag.currentRectMm`. `DesignRuler::paintEvent` builds its own union from the template's stored `rectMm` and ignores the drag, so the band lags behind what the operator sees. The ruler cannot fix this alone because `m_drag` is private to `DesignView`. So I will move the per-item logic into a private `shownRectMm(index)`, which `paintSelection` also uses, and add a public `selectionExtentMm()` that unions the normalized shown rects. It returns a null rect when nothing is selected. Normalizing matters for lines, whose rects can have negative extents.

In the ruler, I will test `selection().isEmpty()` instead of the old `isNull`-or-nonempty condition, which was redundant. Whether the rulers are repainted on every drag step still needs a look. The test should nudge a two-item selection with the Down key, grabbing the viewport between presses. A repaint from scratch should match pixel for pixel, and the final rect should be pinned.